When an animation file declares more frames than it holds, the reader refuses it with an error type defined privately in the reader. The rendering side now needs the same kind of "this would allocate far too much" refusal. Callers should be able to catch one shared kind of error for both.

The frame-count rule should also be simpler to state. Any count up to a fixed, generous number of frames loads whatever the file holds, because cut files are still allowed. A larger count loads only if the rest of the file could hold it. A tiny file must still never make the reader allocate billions of frames.

Today `resize_frames` throws a local `FrameCountTooLarge`, derived from `std::bad_alloc`, when `count` exceeds `remaining / min_frame_record_size` plus an allowance of 1 << 16. Two things make this awkward. The allowance is added on top of what the file can back, so the accepted limit drifts with file size. And the exception type lives only in this file, while the renderer is gaining its own pre-allocation check against physical memory that throws `pykiv::system::AllocationRefused`.

I want both places to refuse the same way. So I am dropping the local class and its `<new>` include, and throwing `AllocationRefused` with the same message text.

I am also replacing the additive allowance with a fixed floor, `max_frames_beyond_file`, set to 1 << 20. A count is refused only if it is above that floor and also above `remaining / min_frame_record_size`.

This is not just a rename. For large files, a count slightly beyond what the file backs used to pass within the 65536 allowance and now fails once it is past the floor. For small files, far more frames are accepted than before. One to two million frame slots is a bounded allocation, so the floor still protects against the 16-byte case.

Callers that caught `std::bad_alloc` need a look. Whether `AllocationRefused` still derives from it is something I should confirm in its header.

Tests should pin these cases:
- A count of exactly 1 << 20 on a tiny file loads.
- One more than that on a tiny file is refused with `AllocationRefused` and the message naming count and remaining bytes.
- A huge count on a file whose remaining bytes divided by `min_frame_record_size` reach it is accepted.
- Existing frames are kept across the resize.